The control menu's loader opens its plugin library by hand. It builds the path from the platform library directory, calls dlopen, logs dlerror when that fails, and then looks up each factory with dlsym and a reinterpret_cast. That duplicates work the platform layer should own, and it ties this file to dlfcn, QFile and the log. I want the tray icon library loaded and its two factories resolved through the shared platform facility. Behaviour should stay the same: the library still sits beside the platform library, and when it is missing the tray icon is unavailable with a logged reason.

Right now library() keeps a static void* that is filled once. It takes LaunchServices::libraryDirectory(), joins it with controlMenuLibrary, and dlopens the result with RTLD_NOW. If the directory is empty or the open fails, it logs "The tray icon is not available" with dlerror. ControlMenu::make and makeApplication then each null-check the handle, dlsym their factory name and cast it. Both call sites repeat the same null-check-then-cast pattern.

I'll make library() return a function-local static platform::LoadableLibrary. It is built from the directory, the library name and the message prefix, which hands off path joining, opening and logging. The two call sites become library().entry<Factory>(name), and both keep their existing "create ? … : nullptr" fallback. Wrapping raw dlopen in a small local helper would be the other route the code suggests, but the same pattern probably appears for other plugins, so a platform type is the better home. I need to check that LoadableLibrary still handles an empty directory the way the current code does, by never opening and just logging. I also need to check that entry() returns null on an unloaded library and never unloads, since the old comment relied on the library living for the whole process. If the destructor of a static LoadableLibrary unloads at exit while Qt widgets are still alive, that could matter, so I'll confirm what its destructor does.

The agent-process tests already read /proc maps to see which libraries an agent loaded. They now share an updatesOff() helper and a maps() helper. Those tests should still show the tray library mapped only once a screen is wanted, and show a test-placed program directory being honoured.